Test doubles for IManageHandler are duplicated across the test files. Each test that needs a manager copies roughly fifteen no-op overrides (LayoutBox, GetFPS, SendMsg, GetManagerWndSize and so on) just so it compiles. That is noisy, and every change to the interface means editing each copy. Tests should declare only the behaviour they care about and inherit inert defaults from one shared place.

RoutingManager in this test derives straight from IManageHandler. It overrides OnMessageHandler and the focus/hot routing methods to record the route it takes. It also carries a block of inert overrides: null LayoutBox, zero FPS, GetPaintOptions returning 1, empty point conversions, zero SendMsg/PostMsg, zero flags, and a zero SIZE from GetManagerWndSize. The adapter test's NullManager is the same boilerplate, plus zero-returning ToFocusHandler and ToHotHandler. The copies can drift apart, and adding a pure virtual breaks every one of them.

I'll put one shared base in the test support directory with exactly these defaults, including GetPaintOptions returning 1 so current behaviour holds. RoutingManager will then derive from it and keep only its routing overrides. NullManager goes away and its test uses the stub directly. The stub probably needs default OnMessageHandler, ToFocusHandler and ToHotHandler bodies too; I still need to check which IManageHandler methods are pure. I'm choosing a plain base class over a macro or a mocking framework because overriding a few virtuals is all these tests need. What to verify: the routing test still records the same "hot"/focus sequence, and the adapter test's SetManageHandler/ManageHandler round trip still passes with the stub.